The header-info and About windows are tracked through free-standing global pointers, while the main window is what opens and closes them. The main window should own these two windows and expose them, so no global state outlives or disagrees with it. Tests that open the header window and check its validation should reach it through the main window.

Today running "WinHeaderInfoItem" probably sets a global HeaderForm, and "HelpAboutItem" sets AboutForm. The tests read them directly. One test expects HeaderForm to be null after Cancel, and another expects a second run to give back the same window. Globals like these are easy to leave dangling, and they hide which object is in charge. Since the main form already runs the commands, I want it to hold the pointers, probably as guarded pointers, and return them through HeaderWindow() and AboutWindow(). This is better than keeping the globals and just resetting them more carefully. Keeping the globals would still leave two sources of truth.

Every test that touched HeaderForm or AboutForm has to switch to MainForm->HeaderWindow() and MainForm->AboutWindow(). That includes this encoding test and the window-command tests. The behaviour they pin stays the same. When Apply is rejected because a field holds a character the encoding can't write, nothing is stored, the window stays open, and exactly one error names the character. After Cancel and deletion the accessor must return null, and reopening must build a fresh window.